brxtool can list, verify, convert and check tape images, but it cannot record what an image holds, and it cannot put several imperfect reads of one tape together. An archivist who reads a worn tape more than once ends up with several images that each lost different records, and has no way to keep a checksummed description of the result. The tool should write a manifest beside an image, with digests per tape file, labels and lost records. It should also build one image from several passes, and re-read just the lost records from the drive. Usage text and exit statuses must reflect this.

The front end holds a fixed table of commands (list, verify, convert, check, changer, library) and a usage string that lists them and gives the exit statuses. I add manifest, merge and retry to that table and to the usage text. Merge and retry can succeed in writing an image while some records stay lost, and none of 0, 1 or 2 says that honestly. So they get status 3, "written, records still lost", and the usage line says which commands can return it.

Merge and retry both write an image in a format the user picks, the same as convert. Convert decides that today from --to or from the name's extension, and without a shared helper each new command would copy that logic. So I add output_format next to format_option and format_pair_option. It reads --to and falls back to format_of_extension. If neither gives a format it prints an error naming the command and the file and asking for --to FORMAT, and it returns false. Convert can then probably use it too.

Manifests record how they were made, so brxtool_source needs the command line. Rather than threading argv through every command, I store it in arguments_t.command_line, filled in before parse_arguments, with the program name first. Verify also gains a --manifest mode that takes one positional argument instead of two, so its argument count becomes any_count and it checks the count itself.

Tests should pin down a few things. Output_format should reject a name with an unknown extension when --to is absent, and --to should win over the extension. Merge and retry should exit with 3 when records remain lost. The command line should reach the manifest exactly as typed. Also, find_command should resolve each of the three new names.